The build tool's --help and its manual pages do not tell users what the error numbers a build can fail with mean. Each number's standard text lives only in a switch in RuntimeError::standardText. Users should see the numbers a build can raise, each with its text and a short plain meaning, listed the same way in --help and in the manual pages, so neither can drift from what the program reports.

Right now RuntimeError::standardText maps each error number to its text through a hard-coded switch. Nothing else can walk that mapping. So --help and the manual-page generator would each need their own copy of the numbers and texts, and those copies would drift. I'll make one table in the error source file instead: a row per number with the number, its standard text, and a user-facing meaning, or nullptr for numbers the docs leave out. A function returns it as a std::span, ordered with the documented numbers first, in --help order. standardText becomes a linear search over the rows and keeps the "Application-defined or object-defined error" fallback for unknown numbers.

The man-page writer gets an errors mark and emits only rows that have a meaning. The help text needs the same. Tests should pin that every previous number still yields the same text, that unknown numbers fall back, and that the documented rows come before the undocumented ones.